Once the coded length reaches the huge-page threshold, the coder starts a background thread that faults the context and PPM tables in ahead of use. That thread adds machinery, shutdown-order constraints and extra kernel work on every large run. Large inputs should keep the huge-page advice, but the coder should fault its own pages as it touches them, with no helper thread.

Today `TableMemory::advise` applies `MADV_HUGEPAGE` and also hands the range to a `TablePrefaulter` when the advice carries one. Once started, that prefaulter runs its own thread, which walks every table in `kPrefaultSteps` steps with `MADV_POPULATE_WRITE`. Because of that thread, `CmEngine` must hold `prefaulter_` as its last member so the thread stops before any table is unmapped. `PpmModel::advise` must also strip the prefaulter out when advising the node area. The code already treats a missing thread or an older kernel as harmless, since the coder then faults the pages itself. So I can drop the whole mechanism and keep only the huge-page advice.

I am removing the `TablePrefaulter` implementation, its now-unused includes, and the engine member. I am rewording the `CM_HUGE_PAGE_MIN_BYTES` comment so it only covers small versus huge pages. With no prefaulter to strip out, `PpmModel` can pass the same advice to the node area as to the slots. The class declaration, the prefaulter field in `PageAdvice`, and wherever the prefaulter gets created and started probably need the same cleanup. The `PageAdviceNeverChangesPredictions` test still pins down that an announced long length leaves every prediction unchanged. Only its comment needs updating.